Opening a project in a window that already shows a ladder makes the program throw away and rebuild the row controls for every line. It redraws far more than needed and can drop the focus on a row's description box. A whole file should open with one layout, in the same window, reusing the row controls it already has. Rows that go away should simply disappear.

Today, when a row's line is no longer loaded (`modello.caricata` is false), `sincronizzaRiga` resets the `unique_ptr`, which destroys the `RigaProgram`. The next line that takes that row has to build new widgets. On a file open every row goes through this, so nothing is reused. `entrato_` can also be left pointing at a dead `txt_desc`. I want the slot to keep its controls and only hide them. `RigaProgram::riponi` hides them and clears `inUso_`, and `disegna`/`posiziona` show them again.

Because the object stays alive, "posto exists" no longer means the row is live. So `riga()` has to return nullptr unless `RigaEsiste` holds. In `sincronizza`, only a row that both exists and is `inUso()` gets a plain `posiziona`. A row that exists but is hidden, or one still in use whose line went, goes through `sincronizzaRiga`, where I clear `entrato_` before hiding. Deleting the rows and relying on batched notifications alone would still rebuild everything.

A test should open a saved project and pin down several things:
- exactly one `ladderCambiato` fires;
- the window is the same;
- `riga(0,1)` is the same pointer as before;
- the descriptions survive;
- the last row is visible and the row past it is absent.